When the main window opens, every page builds its whole form right away: Product, Drive, Firmware, HPA/DCO, Log and Settings. That includes pages the user may never open. Building all of them at once slows startup and does work nobody asked for. A page's form should be built the first time it is actually needed, and no earlier. Every public entry point must keep working exactly as before, whether it is a refresh, a slot tied to a button, or a worker callback. That holds even when the entry point runs before the page has ever been shown.

Right now the WidgetProduct constructor does everything. It calls ui.setupUi(this), sets the "Product" title, and presumably wires up the rest of the form. So a Product page that is never opened still pays for the whole form. The other pages are built the same way in their constructors: WidgetDrive, WidgetFirmware, WidgetHpaDco, WidgetLog and WidgetSettings. I want the construction deferred, and done the same way on every page rather than with a separate trick in each one.

The plan is to have all of these pages derive from a shared LazyPage base instead of QWidget. The constructor shrinks to storing log and the parent. The old constructor body moves into a private buildForm() override. Every public method that touches ui calls ensureForm() first, and that builds the form once if it does not exist yet. The obvious alternative is to hook showEvent and build the form there. That is not enough, because refresh(Device*) is called by the main window when the device changes, which may happen while the page is hidden. The usbWbFirmwareVerified and testWriteBlockDone callbacks can also arrive at any time. Guarding at the entry points covers every path.

For WidgetProduct, the guarded entry points are refresh, showNoProductMessage, showDetails, showFirmwareHash, usbWbVerifyFirmware, updateProgress, usbWbFirmwareVerified, testWriteBlock and testWriteBlockDone. Some of these call each other; refresh, for example, calls showNoProductMessage. So ensureForm() must be cheap and idempotent after the first call, and buildForm() must never run twice. A second setupUi would duplicate the layout and the connections. Anything buildForm() connects, such as the buttons that trigger usbWbVerifyFirmware or testWriteBlock, only exists after the build. Those slots still call ensureForm() because they may also be reached through other connections. I still need to check that armPoll and any timer setup never touch ui before the form exists. I also need to check that the destructor is fine when the form was never built. The header change is small: include LazyPage.h instead of QWidget, change the base class, and declare buildForm() override.

Tests should pin down four things. First, a freshly constructed page has no child widgets until its first use. Second, calling refresh(nullptr) on an unbuilt page gives the same "Product" title and hidden subtitle and productInfo as before. Third, calling two entry points one after the other builds the form only once. Fourth, a late worker callback on a page that was never shown does not crash.